Writing to a path that is a symbolic link pointing at nothing is refused, which is right. The reason reported is "No such file or directory", though, and that misleads: the name plainly exists. The user should be told that the path is a link leading nowhere and that they should name the file it should lead to.

Today find_room handles a path that names nothing. When fstatat with AT_SYMLINK_NOFOLLOW finds an entry, it returns ENOENT if that entry is a symlink and EAGAIN otherwise. The refusal itself is fine: following the link would create the file somewhere no one checked. The trouble is that ENOENT also means a missing folder, so the caller cannot tell the two apart, and output_error_text prints strerror's "No such file or directory". A user looking at a name that exists would find that baffling. I could pick a different errno such as ELOOP, but that already stands for a link the kernel does not follow, and no errno says "dangling link". So I am adding another negative output_* value next to the existing ones, output_link_leads_nowhere = -5. I am giving it its own text in output_error_text and including output_errors.h here.

The ENOENT for a missing folder and the EAGAIN for a name that appears meanwhile stay as they are. The header comment listing errors for the prepare call also needs updating. The existing dangling-link test should expect the new value. A tool test should check that the new reason text is printed, that only "lnk" is left, and that nothing is made at "absent.img".